The address book can now be protected by a master password, but the command-line commands (import, export, link and sync) have no way to supply it. On a protected book they cannot open it and fail with a generic database error. Scripts need a way to give the book's password without typing it into the command itself. The option should be `--book-password-file FILE`, holding the password in a file. It should work with all four commands and be listed in the help. Used on its own, without a command, it should be refused as a wrong command line.

Today `CommandLine::handle` registers help, version, import, into, export, format, password-file, link, user, sync and allow-insecure-http. It copies `passwordFile` and `allowInsecureHttp` into the `Request`. If any of into, format, password-file, user or allow-insecure-http turns up without a command, the user gets "هذا الخيار يستخدم مع --import أو --export أو --link أو --sync فقط" and exit status 2. Nothing on the command line can carry a book password, so the batch runner can only open the book with the key it already has.

I could overload `--password-file`, but it already means two things: a locked directory's password, and the server's password for link and sync. A book password is a third secret and can be needed in the same run as either of the others, so it needs its own option. I take it from a file rather than as a value, like `--password-file`, so the password never has to be written into the command. The help text will say so in two lines placed right after the password-file entry.

In `handle`, I declare the new option next to the others and add it to `addOptions`. I copy its value into `request.bookPasswordFile`, a new field on `Request`, before the action is chosen, so every command sees it. I also add it to the "only with a command" check, so that using it alone gives status 2. The batch runner then reads the file, sets the book key and opens the book. It should give one clear line for each case: a protected book with no file given, a wrong password, and any other failure. A password file given for a book that is not protected should do no harm.

The test should build a book, rekey it with a password, and then check four runs. An export without the option must exit 1 with a single line that mentions `--book-password-file`. With a wrong password it must exit 1 and write no output file. With the right password it must succeed and not echo the password on stdout or stderr. The option alone must exit 2.